The thumbnail disk cache creates its missing parent folders with the usual 0755 permissions, so other users on the machine can browse them. Thumbnails reveal which files someone has viewed, and the thumbnail standard asks that the whole cache tree be private. Every folder the cache creates, including the cache root and the fail folders, should be 0700 whatever the umask.

Right now writePng in the disk cache calls QDir().mkpath on the thumbnail's folder and only afterwards chmods that last folder to owner-only. Any folders mkpath had to create above it, such as the cache root, the thumbnails folder itself, or fail/ above its per-app subfolder, keep mode 0755 under a normal 0022 umask. My plan is to walk up from the target with stat until a folder exists, collecting the ENOENT levels, then mkdir each one with 0700 from the top down. I treat EEXIST as success in case a concurrent writer got there first. Then I chmod the leaf to 0700 so a folder that was already there is tightened too. This replaces mkpath plus setPermissions. It needs cerrno for errno.

The test sets the umask to 0022 so the default would show 0755, then stores a thumbnail and records a failure in a fresh cache, and restores the umask. It then stats the cache root, thumbnails, x-large, fail and fail/Kelvane-1 and expects exactly 0700 on each. It also checks that the thumbnail file was actually written.